The projected-map render binding takes only 2-D numpy arrays of native float64. WRF output arrives as float32, so users must call astype themselves, and big-endian or float16 arrays are refused with a TypeError. A numpy.ma.MaskedArray is read through its raw buffer, which ignores the mask, so masked cells get drawn as real values. The binding should accept any float dtype, treat masked cells as missing (NaN), and state the accepted dtypes in its refusal message. A render should also warn before it draws when a data array holds no finite value, instead of silently showing nothing.

Today array_view checks that the object is a numpy.ndarray and then asks for a PyBUF_RECORDS_RO buffer on that object directly. It refuses anything whose buffer is not two-dimensional, eight bytes per item and in a native double format. A float32 field from WRF fails the itemsize test, and a big-endian float64 fails native_double_format. A MaskedArray is an ndarray subclass, so it passes both checks, but its buffer is the underlying data with no mask. Masked cells therefore reach the renderer as whatever values sit behind them.

I do not want to write my own converters for float32, float16 and byte-swapped data from the buffer. numpy already does this with astype("float64"), and for a masked array filled(nan) turns the mask into the missing value the rest of the pipeline already treats as NaN. So I will put a step in front of the buffer request that picks a source object. When the dtype compares equal to "float64" and there is no mask, the source is the caller's array, borrowed, with no copy. For any other two-dimensional array of kind "f" whose dtype is not float64, the source is an astype copy. A masked array then also gets filled with quiet_NaN. Arrays of other kinds or dimensions are passed through unchanged, so the existing buffer checks still refuse them with the same detailed messages about dimensions and format. For the masked test I look numpy.ma up with PyImport_GetModule rather than importing it: if a caller holds a MaskedArray, numpy.ma is already loaded, and a missing module simply means "not masked".

The copy must live as long as the view of its buffer. The release closure will therefore capture the source PyRef along with the Py_buffer and drop it after PyBuffer_Release. Otherwise the temporary could be freed while the view still points into it. The closure becomes mutable for that reason.

On edge cases: a failure reading ndim, dtype or kind, or a non-string kind, should not raise. It clears the error and falls back to the caller's object, which the buffer path then judges. Real errors from astype, filled or the rich compare propagate as pending Python errors. Native float64 in a non-native layout is already handled by the strided buffer path, so it needs no copy. The kArrayExpected text changes to say floats, naming float64 and float32, and the header comment needs rewriting to match.

The second part is in render_call. After extract_projected_render_arrays succeeds, I iterate vp::no_finite_value_notes and pass each note through warn_request_note before rendering. A warning escalated to an error then aborts the call. The companion declarations add that function and ensure_placeable; those live in the projected arrays code, and only the first needs calling here.

Tests should pin down several cases. A float32 array and a big-endian float64 array should produce the same render as their float64 equivalents. A MaskedArray's masked cells should read as NaN. An integer array should still be refused with the new message. An all-NaN or fully masked field should yield exactly one RuntimeWarning naming that field, and turning warnings into errors should stop the call. The copy should stay alive for the whole render.